Today the autorun task is registered even when the Task Scheduler answers "not implemented" for the run level, the logon type, the idle settings or the logon trigger. That allowance exists for Wine, but it applies everywhere. On a real Windows scheduler such an answer means a broken task, and a task without its logon trigger never starts the panel. The allowance should hold only on Wine. Elsewhere the registration should fail.

Separately, the settings page needs to ask the scheduler whether the task actually exists. The autorun box and the stored setting can then follow what the scheduler holds, not what the user clicked or what was last saved.

Right now `AcceptableSetterResult` treats E_NOTIMPL as success unconditionally. `SetSettings` goes further: when `get_IdleSettings` returns E_NOTIMPL it returns true outright. Any other failure from that getter, and any failure from `put_StopOnIdleEnd`, returns false. The comment blames "some systems (Wine)", but nothing in the code checks for Wine. A Windows scheduler that for some reason rejects the logon trigger with E_NOTIMPL would still get a registered task, and that task would never fire. That is worse than failing, because the caller reports success.

I want to tie the tolerance to an actual detection of Wine. The usual marker is the `wine_get_version` export in ntdll. `GetModuleHandleW` on ntdll is always valid in a Windows process, so one `GetProcAddress` is enough. I'll cache the answer in a function-local static. I also route `SetSettings` through `AcceptableSetterResult`, for both the getter failure and the put, instead of its own E_NOTIMPL shortcut. That way there is one rule, and an idle-setter E_NOTIMPL on Windows fails like the rest. I considered a compile-time or build-flag switch, but the same binary runs on both, so the check has to happen at runtime.

Testing this on a real Windows host is awkward, because Windows never returns E_NOTIMPL there. So I add a test seam: an override integer where -1 means detect, 0 means a complete scheduler and 1 means a partial one, set through an exported `OverrideSchedulerIsPartial`. Any negative value maps back to detect, and any other value is folded to 0 or 1. The cached static is still computed once. The override only takes priority when it is set, so resetting it to -1 restores the detected answer. When the strict mode is forced under Wine, the test should show that registration returns 1, no task is left behind and COM is released. With the override back at -1, the same call should succeed. On Windows, forcing strict mode should still return 0. I still need to check that `Register` deletes or never commits a half-built task when a setter fails, because the test expects nothing to be found.

For the second need, I factor the connect-and-open-root sequence out of `SetAutorunTask` into a helper that fills a service and a root folder. `SetAutorunTask` then keeps only the name check and the delete/register logic. It still returns 1 on any of these failures, just as before.

Then I add `IsAutorunTaskRegistered`, which sets up its own COM apartment and process security and calls `GetTask`. It returns 1 when the task is found, 0 for HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and -1 for everything else, including a null or empty name. The -1 matters to callers. The switch code probably falls back to the stored "Autorun" setting, or to the elevated run's exit code, when the scheduler cannot be asked. So I must not collapse errors into 0.

The header needs declarations for both new functions. A test should check the round trip: 0 before registration, 1 after, 0 after removal, and -1 for null and empty names. It should also check that COM is released after the query.